When a link ends with spaces, its underline runs on past the last character. A line break before </a> counts as such a space. The gap between the link text and whatever follows ends up underlined, which looks sloppy and is not how browsers show it. The underline should stop at the link's last visible character. Spaces inside a link, spaces before more of the same link, and ordinary underlined text that is not a link should stay as they are now.

In TSection::Paint each run piece becomes a Text draw op. The substring of Buff is taken, non-breaking spaces are turned into ordinary spaces, and the string is measured with TextWidth. The whole string is then drawn with that width. For a linked run with fsUnderline whose text ends in spaces, those spaces are drawn underlined. A newline before </a> has already become a space in the buffer, so it gets an underline too. I want to trim the trailing spaces from the drawn text only when the link really ends there. That holds when j reaches end, or when there is no following run, or when the next run starts after j, or when the next run has a different LinkIndex. Selected text keeps its full width, because the highlight should cover the spaces.

Trimming only the drawn string and its drawnWidth, while x still advances by the full width, keeps later runs in the same place. If the text is all spaces it becomes empty, and then no op should be emitted at all. The clip test has to use drawnWidth. Plain <u> text is left alone, since only links are affected. A test should paint a few cases and check the drawn strings: a newline or several spaces before </a>, a space inside a link, a space before more of the same link in bold, and <u>one </u>. In the last two the space must still be drawn.